Building a graph table is costlier than it needs to be: every cell gets a full label object the moment the table is built, even though most cells are never read. The build should cost little more than gathering the values. What a cell shows must still match the build that made it. Options, significant figures or column units changed afterwards should not reach existing cells until the next build. A cell's label, once handed out, should stay the same object, edits included, until the table is rebuilt.

Right now `NewCells` fills `m_Cells` with a freshly made `clsGraphLabel` for every one of rows times columns, and `Cell` just indexes into that vector. The only intermediate form is a small `TableCellValue` struct in the anonymous namespace. So every build pays for a label, its text and its formatted numbers per cell, whether anything ever reads it or not.

I want `m_Cells` to hold plain per-cell values: the text, the tool-tip listing with "#UNITS#" still in it, value, deviation, count, the configured column, a header's data type, and a small form tag saying how the cell becomes text. A separate mutable `m_CellLabels` vector gets filled on demand in `Cell`. I considered deferring the formatting but reading the configuration live when the label is made. That looks simpler, but it would let an error-value mode, new-line or plus-minus setting, significant-figure count or unit change made after the build leak into cells the user already considers built, and the result would depend on when each cell happened to be read. So I snapshot those options, with the column units, into a style record at build time. `CellText` and `MakeCellLabel` read only that snapshot.

There are a few edge cases. `Cell` stays const, so the label cache is mutable. If the label vector's size differs from the cells', for instance after a build has cleared the labels, it is resized before indexing. `NewCells` and `Master_ClearSession` must clear the labels along with the cells, so a rebuild hands out new objects. `DebugPrint` should go through `Cell` rather than the raw vector, since a handed-out label may have been edited and is what the cell really shows. A point value is written to text and read back before formatting, as before. A file variable's text is parsed and re-formatted, and a failed cell reads "n/a".

The test should run under the C locale. It should build two columns with error mode 1, then change the mode, the new-line and plus-minus options, the units and the significant figures. The cell must still read "1.5 (±0.500)", and its tool tip must carry "1.00 mJ" and not "other". Editing the label's text and asking again must give the same object with the edit. After a rebuild the object must differ, and the text must start with the value at five figures followed by a line break, end in "%", have no ±, and show "1.00 other" in the tool tip.